Loading delimited text files that are UTF-8 is slower than it needs to be. Every chunk goes through Qt's general decoder, even when the bytes are plain ASCII or ordinary two- and three-byte characters. The dataset text store already has a fast path for exactly these common forms. The delimited-text reader should get the same speed-up, and the results must stay identical. The fast routine should live in one shared place, not as a private copy inside the dataset code, so both readers decode these cases the same way.

In the dataset source, an anonymous-namespace helper called DecodeCommonUtf8 writes UTF-16 straight into the block buffer. It handles three cases: ASCII, two-byte sequences led by C2..DF, and three-byte sequences led by E1..EC or EE. It returns the unit count. On anything else it returns -1, and PutText then falls back to a stateless QStringDecoder with ConvertInitialBom. The excluded leads are deliberate. E0 and ED need a range check on the second byte. EF can encode U+FEFF..U+FFFF, and the decoder treats a BOM there specially. Because of those exclusions, the fast path gives the same result as the decoder whenever it succeeds.

ReadDecoded in the delimited-text code has no such shortcut. I'll move the helper into a shared header as Utf8::DecodeCommon and call it from both places. PutText keeps an int, so it casts the result. The delimited reader works in qsizetype. I'm not copying the function, because two copies would drift apart. When the fast path fails there, the reader still falls back to the decoder it would have picked before: `first || utf16 ? dec : later`. UTF-16 input skips the fast path entirely.

The reader has one subtlety. Part boundaries can split a multi-byte sequence. The helper rejects a truncated tail, so the whole part goes to the decoder, which handles the split. It also rejects a leading BOM, so on the first piece the decoder still decides how a BOM is handled. I should check that a part the fast path handles leaves no state pending in dec or later, or the next fallback piece could misdecode. The hasError check after the branch still works, because a successful fast decode never sets an error.

Tests should cover three things. First, byte-for-byte equal output for ASCII and for two- and three-byte text. Second, E0, ED and EF leads, four-byte sequences, and sequences split across chunk boundaries. Third, a leading BOM, plus invalid bytes that still trigger the CP1251 fallback.